Two tool windows, the forward one and the flyback one, each carry their own copy of the helper that builds the widest caption lines for sizing wrapped labels. The copies differ only in how many decimals the fixed-point number has. The duplication invites drift between the windows. One shared version should serve both, with each window's labels still sized for the same widest numbers as before.

The forward window has a file-local captionLines that joins the caption's surrounding pieces with a fixed-point sample: kCaptionNumberRoom minus 5 eights, then ".8888", so four decimals. It also joins them with each text from WidestENotation(kCaptionNumberRoom). The flyback window does the same, except its sample is room minus 4 eights plus ".888", so three decimals. The only real difference is the decimal count. I'll put a single captionLines(around, room, decimals) in the widgets' value_width unit next to fitValueColumn. That unit now includes number_in_width, and its header pulls in cstddef for std::size_t. The function builds room − decimals − 1 eights, a dot, and then decimals eights. For decimals 4 that gives exactly the old forward string, and for decimals 3 the old flyback string. Passing room explicitly keeps the helper free of either window's constant.

In this file I remove the local helper and the number_in_width include. The diameter label's lines call widgets::captionLines with kCaptionNumberRoom and 4. The flyback window passes 3 at its three call sites. One edge case: room must exceed decimals, or the size_t subtraction wraps. Both callers pass the same kCaptionNumberRoom, as the old code did, so nothing changes there. A test should pin down that the generated lines match the old ones for both decimal counts, so the label widths stay the same.